When a loop cut removes a self-intersection, the record of which segments a crowded cell's sweep has already gone through does not reliably survive the cut. Its indices no longer match the renumbered ring, so that earlier work cannot be trusted or reused. After a cut, the record should list exactly the segments the cut left untouched, at their new indices, whichever side of the loop is kept.

In RemoveSelfIntersections, each cut at segments i and j keeps either the outer ring (points 0..i, the crossing, then j+1..n-1) or the inner loop, depending on inner <= outer. The search state already carries the bounding box through a cut via keepBox and boxKept. The list of swept segments, coverCold, needs the same treatment. Without it, the sweep probably has to be thrown away or is read with stale indices. I will call a helper, KeepCoverThroughCut(work, i, j, inner <= outer), just before the branch, so it uses the same condition that picks the surviving side.

The remapping is plain index arithmetic. When the outer ring is kept, segments below i stay where they are. Segments i and j change, segments strictly between them disappear, and those above j move down by j - i - 1 to make room for the one new crossing segment. When the inner loop is kept, only segments strictly between i and j survive, and each moves to its offset from i. Both maps keep the list's order. The test uses a ring of 20 points cut at 5 and 9 and checks both branches: {0,4,5,6,8,9,10,19} becomes {0,4,7,16} or {1,3}. It also checks that coverKept is set when the outer ring is kept. The test covers the boundary segments 5 and 9 themselves, a removed segment between them, and segments at the ring's two ends.